The firmware upgrade tool reads script files in a way that is too permissive. A symlink is followed. A FIFO blocks the run. A NUL byte or an oversized script silently truncates the text, so the last command can run with a changed number. Image paths named in a script can also point outside the package. I want the tool to refuse such scripts and images before any flash access.

Today LoadFile checks that the file exists with UFile::Exist and then takes whatever UFile::ReadFile returns. The old test shows the text stopping at an embedded NUL. That means "erase 400000 20000" could become "erase 400000 2" and erase to the end of the chip. A link is followed, and opening a FIFO would hang. I want LoadFile to read through a helper that opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG on fstat, and keeps at most one byte past a fixed limit, kScriptLimit (0x100000). A script longer than the limit or containing a NUL returns -1 and leaves m_sScript unchanged. I reject rather than truncate because any cut can change the meaning of a number. The header comment for LoadFile has to say this. CheckVersion can use the same helper without O_NOFOLLOW, since /etc/version is a board file.

Image files get an OpenImage member. It opens a file named by the script below the script directory, follows no link, and does not block on a FIFO. It fails with EXDEV when the path leads out of the directory, so CheckImage can report "outside the package". Tests should pin down that a script of exactly the limit loads and one a little longer does not. They should also cover a NUL, a link, a FIFO and a missing file, each keeping the old text. The driver should stop before any flash access, and images under a symlinked directory or outside the package should be refused.